The public helpers for pulling the sound record out of the service's answer are named in PascalCase (KeyPiece, TextBefore, JsonTextValue, PublishTimeText, ShortSoundName, ShortSinger, ExtractSoundInfo). That does not match the lower-camel-case style of the rest of the code, including this file's own internal helpers, so readers and callers have to remember two conventions for free functions. I want all of these named in lower camel case, with behaviour unchanged and every caller updated (app, tests, fuzzers, benchmark), so the code reads the same way throughout.

This file declares a handful of free functions at namespace scope. KeyPiece finds the nth piece of the text split at a pattern. TextBefore cuts a piece at a stop character. JsonTextValue decodes a quoted JSON string. PublishTimeText turns seconds into a date string. ShortSoundName and ShortSinger shorten values for display. ExtractSoundInfo ties them together. All of them are PascalCase, while the unnamed-namespace helpers in the same file, such as leftWhole, textKeyPattern and numberKeyPattern, are already camelCase, as are Qt's own functions. There is no bug. The problem is only inconsistency, and it spreads across the project: the fuzzers and SoundAnalysis call other PascalCase helpers too, like IsValidUtf16, FuzzBytes, FetchedText, IsWebAddress, SoundIdFromAddress, SoundInfoUrl and NumberedFileName.

I am doing a pure rename: lower the first letter of each function and change nothing else. Types keep PascalCase, including SoundExtraction, SoundInfo, LineBreaks and the Key struct with its Keys table, because that is the convention for types. The function bodies stay exactly as they are. The only edits inside ExtractSoundInfo are its calls to the renamed helpers. I am not adding deprecated PascalCase aliases. Every caller is inside the project, and aliases would keep the two styles alive, which is the very thing this change is meant to end.

The header declarations have to change in step, and so does every call site: SoundAnalysis's constructor and onFetched, the extraction fuzzer, the file-name fuzzer and the benchmark loop. I will search the whole project for each old name so nothing is missed. The benchmark function ExtractSoundInfo1MiB is a registered benchmark name, not a call, so I will probably leave it as it is to keep benchmark output comparable.

One edge case needs real care. SoundExtractionTest has test slots called keyPiece, textBefore and shortSinger. Once the free functions share those names, an unqualified call inside a member function finds the member first and hides the namespace-scope function. That fails to compile, because the slots take no arguments. In those three test bodies I will qualify the calls as ::keyPiece, ::textBefore and ::shortSinger. The other slots don't collide. jsonText, publishTime and shortName differ from jsonTextValue, publishTimeText and shortSoundName, so those calls can stay unqualified. This relies on the functions living in the global namespace, which the header's declarations suggest, but I will confirm that before writing the qualification.

For testing, nothing new needs to be pinned down, since behaviour is identical. What matters is that the existing data-driven tests, the fuzz harnesses and the benchmark all build and keep passing under the new names. The three qualified calls in the test class especially need to resolve to the free functions and not the slots. A clean build of every target is the real check, because a missed call site shows up there.